The question editor has no way to make similar-question sets (類題) automatically. A teacher who wants a unit's questions repeated with different numbers has to write each set by hand, header and all, in the master file. The editor should offer a way to generate sets from the unit's questions and save them into the master file as that unit's similar-question sets. Existing sets are replaced only if the teacher agrees. The seed each set was made from is kept in the file so the set can be traced or remade. The teacher's unsaved pane edits must not be saved along the way.

The editor header covers choice counting, figure insertion, pane text conversion and a QuestionEditor whose Save() writes unitLines to the file, refreshes the stamp and clears unitModified. Nothing in it knows about a unit's variant sets ("[[unitNR1" onward), even though UnitChoice already carries a variant number. A generator exists elsewhere, so I need file-level helpers that find and rewrite a unit's sets, plus an editor entry point that the dialog can call back into.

I am keeping the line-level parts as free functions next to CountChoices and InsertFigures, so they can be tested on plain string lists. StoredSets finds the headers from variant 1 up to a new kMaxVariants limit of 5 and returns their variants in file order. WriteSimilarSets removes every existing set of the unit. It puts the new ones where the first old set stood. With no old sets, it puts them after the unit's own block, and at the end of the file when the unit is missing. Each set is a whole unit built from the pane blocks with that set's questions, and its choice group goes through SetChoices. Right after the header I add a SetSeedLine ("%seed N"), which should start neither a block nor a unit. Whether every reader skips such a line still needs a look.

SaveSimilarSets asks before replacing existing sets, writes the sets, and saves by the usual rules. It then restores unitModified, because the panes' own edits are still unsaved. If the save fails, it puts unitLines back so that a later save does not write sets the teacher never saw saved. Tests should cover: first sets placed after the unit, replacement of three sets, a refusal that leaves the file untouched, Escape, and a unit with nothing to vary.